The `key` built-in's failure call for an unrecognised key name runs past the line-length limit the formatter enforces, so the file does not match the project's formatting. Rewrap that call so formatting checks pass cleanly, with behaviour and message text left exactly as they are.

In `HeadlessDriver::builtIns()`, the `key` handler ends its chain of key-name comparisons with a fallback that calls `d.fail(kCommandFailed, ...)`. The message is "key must be return, backspace, tab, escape, ctrl+a, ctrl+c or ctrl+v: " plus the offending line. Right now the second argument is aligned under the open parenthesis, and that long string literal pushes the line past the column limit. The need is purely layout. The formatter wants the arguments broken onto their own lines with a normal continuation indent.

I won't shorten or split the string literal. Rewording it would change the text that scripts or tests may compare against, and splitting it into adjacent literals only hides the length. The fix is to put `kCommandFailed` and the concatenated message each on their own indented line after `d.fail(`, and I'll confirm the result matches what the formatter itself produces. The neighbouring `!ok` checks already fit and stay as they are. Nothing else has to change. Existing tests of the unknown-key error should keep passing unchanged, since the emitted message is identical.